The agenda screen and the date dialog expose a public accessor that returns their inner calendar widget, and nothing but the tests seems to use it. That ties the widgets' public interface to an internal layout detail: the month grid on the agenda, the calendar inside the date dialog. I want that accessor gone from both classes, with every test that inspects the calendar reaching it another way. All the assertions about markers, selected days, date bounds and visibility must keep checking the same behaviour as before.

Today the agenda tests go through `pantalla->calendario()` whenever they need the month grid. They use it to click a day with `botonDia`, to count painted markers with `marcadoresPintados`, to read a cell's accessible checked state in `diaMarcado`, and to confirm the grid is not visible in the "Reportes" view. The date-dialog tests in other files do the same with `FechaDialogo::calendario()`. They read `minimumDate`, `maximumDate` and `selectedDate`, emit `clicked`, and send Escape to the calendar. In every case the accessor is just a handle to a child widget the class already owns, so the tests are the only reason it is public.

The fix on the test side is to reach the child through Qt's object tree. For the agenda that means `findChild<ui::CuadriculaMes*>()`, and for the dialog `findChild<QCalendarWidget*>()`. The other option the code suggests is an object-name lookup through the fixture's `buscar` helper, which the agenda tests already use for things like "cargandoTareas". But I don't want to add a name just so the tests can find the grid. A lookup by type is enough as long as the screen holds a single grid and the dialog a single calendar. Once the tests no longer depend on the accessors, I can drop both from the production classes.

Type-based lookup has some risks. `findChild` searches recursively and returns the first match. If the agenda ever gains a second `CuadriculaMes`, or the dialog a second `QCalendarWidget`, the tests would quietly pick one of them. That still needs a look: I should confirm there is exactly one of each under those parents. It also returns null when nothing matches. The old accessor never did, so a missing grid now crashes the test instead of failing an assertion, which I accept for now. `findChild` also finds hidden children, so the Reportes check (`!isVisibleTo(&a.ventana)`) keeps its meaning. It gets the grid whether or not it is shown and asserts it is hidden. For `diaMarcado`, a null grid would probably reach `botonDia` as a null pointer, and the existing `celda &&` guard only protects the button, so that path is worth a quick check.

Several places call `findChild` repeatedly in one expression or one test, for example each `mouseClick` and `marcadoresPintados` line in the day-filter test. That is a little wasteful but cheap, and it keeps each line independent. Tests that already hold the grid in a local `g` just take it from `findChild` once, as before. I'll keep that shape rather than add a helper, so the fixture stays close to how it reads now.

Other suites need the same treatment, or removing the accessors breaks their build. That covers the end-to-end flow that pages months and clicks days, the production-detail test that checks the "Actualizar fecha" dialog's bounds, the process-registration form test, and the form test that opens "Seleccionar fecha". Those test files will probably need the `QCalendarWidget` header visible, directly or through the dialog's header. Beyond the test files shown, a search for other callers of `calendario()` is needed before deleting the accessors.

The tests themselves should pin down the same facts as before, only reached differently. Clicking the 13th versus the 14th filters the list, and markers are painted per day. Paging keeps the selected day. The dialog opens on the right selected date with the right minimum and maximum. A click closes the dialog with the chosen date, and the calendar is hidden in the Reportes view. No expected value changes, so any new failure points to the lookup rather than to the behaviour under test.